RewriteJpeg reports its result as a bare int: 0 rewritten, 1 not a JPEG, 2 damaged, and any other value is a failure number. Callers cannot tell a system failure (no memory, a full disk) from a problem in the file's bytes. The file job treats every value from 2 up as damage, so a machine limit can get a good file deleted or renamed. The Exif mode is also a loose int. I want a result that says what happened and whether the system or the file is at fault, a typed Exif mode, and the same "Return code was" numbers in the log.

RewriteJpeg returns an int that mixes three fixed codes (kRewritten 0, kNotJpeg 1, kDamaged 2) with failure numbers from platform/failure.h. Inside the rewriter, an Outcome struct with a `failed` flag keeps the two apart, but that flag is lost at the boundary. Job::ActionFor then reads `result >= kDamaged` as damage. A failure such as running out of memory therefore falls into the delete or rename branches whenever the corrupted-file option asks for that. That says nothing about the file and is the real hazard. If a failure number can ever be 1 or 2, the int also cannot tell it from not-JPEG or damaged. That probably needs a look in failure.h, though a separate failure field removes the question either way.

My plan is a small result type for the public header. It has a kind (rewritten, not JPEG, damaged, failed) plus the failure number, with named constructors. A systemFailure() query uses platform::IsContentFailure, so the job can keep machine trouble out of the delete and rename paths. A code() method gives the log the same number it shows today. Keeping 0, 1 and 2 as the enum's values lets code() simply cast for them. I could leave the int and add an IsContentFailure check at every caller, but the rewriter already carries the flag internally. Using one type through Open, PreCheck, Walk, Finish and FailurePath removes the private Outcome struct and its duplicate helpers. Run's chain then only needs to ask whether the result is still rewritten().

The Exif mode becomes an enum class. ExifModeFor then switches over ExifOption exhaustively, with a fallback return after the switch. The Rewriter constructor and its member take the enum. In ActionFor, "damaged" becomes anything that is neither not-JPEG nor rewritten, which still covers content failures. Verdict has to take system failures out before ActionFor runs, and I will say so in a comment there. The rewrite tests pass exifMode and icc as ints, so they need updating to the new enums.

Tests should pin these down. code() must give 0, 1 and 2 for the three kinds and the raw number for a failure. A no-memory style failure must report systemFailure() and must not lead to delete or rename. A content failure must still count as damage. The Exif keep and reduce modes must behave as they do now.